Every record in the projectile pool is checked against both ships on each pass, and the quick rejection that is meant to make this cheap still does a subtraction and an absolute value per record per ship. Since most of the pool is nowhere near either ship, that test sits in the hottest loop of the pass. I want it cheaper. Which records get rounded and tested against a ship must not change at all, including at the half-pixel boundary and for records whose position is NaN.

Today AdvanceAllProjectiles rounds each ship's position once and keeps the rounded centre as a double. For each record and each ship that catches, it computes fabs(x - centre) and compares it with halfW + 0.5, and does the same for y. Anything at or beyond that distance cannot round into the box, so it is skipped without Round. The idea is right. The cost is that the subtraction and fabs run for every record against every ship that catches, although only the four box edges depend on the ship, and those are fixed for the whole pass.

I will work out left, right, top and bottom per ship before the loop, at the rounded centre minus or plus (half-size + 0.5). The loop then only compares x and y with those edges. The centre is a whole number and the half-sizes are probably whole numbers too, since the exact test compares them with int64 differences. So each edge is a whole number or a half, which is exact in double, and comparing x with an edge gives the same answer as the old distance test. Near the boundary any rounding in x - centre could only move a record that is never caught anyway. A strict "x <= left" skip matches the old "distance >= bound" skip on both sides. I also write the test so that a NaN compares false everywhere and is not skipped. That is how fabs(NaN) >= bound behaved, so NaN records still reach Round exactly as before. Testing the inverse, x > left && x < right, would quietly start skipping them. The exact llabs test after rounding stays as it is.

A test should pin down a few cases. Records sitting exactly on x = centre ± (halfW + 0.5) are skipped. Records just inside those edges are rounded and tested as before. A NaN-positioned record follows the same path it did before. A ship that does not catch still skips everything.